A host that loads the engine library can be killed by it. If the host's standard output is a pipe whose reader has gone, the first console line the run writes (the curve generation writes several) raises SIGPIPE, and by default that ends the whole host process. If the host has closed standard output, a file the run opens may take descriptor 1, and console lines then land inside it. The entry should complete normally in both cases, produce the same report as a run with ordinary output, and leave the host's SIGPIPE state as it found it.

Right now the engine writes its console lines straight to standard output. It has no regard for what that descriptor is when the host calls the entry. anchored-wall.tv5d is a useful input here because its p-y option 2 path runs runCurveGeneration, and that step writes console lines before readGeneratedCurves reads SOILDATA back. A host that keeps the default SIGPIPE action and hands us a broken pipe dies on the first of those lines. A host that has closed descriptor 1 gets a quieter problem: the next open() in the engine returns 1. That open could be the report, QKTEMP.001 or SOILDATA, and every console line written afterwards goes into that file.

For the broken pipe, the obvious fix is to set SIGPIPE to SIG_IGN. I won't do that, because it changes process-wide state that belongs to the host. Instead, the console writes need to avoid raising the signal or absorb it locally. One way is to block SIGPIPE in the calling thread around each write, take any SIGPIPE that became pending as a result, and then restore the previous mask exactly. If I miss either step, the host finds SIGPIPE blocked, or pending and delivered later. EPIPE from the write is then simply a console line that goes nowhere, and the run carries on.

For closed standard output, I need to confirm where the console stream actually writes and how the files get their descriptors. The aim is that console text never reaches a file the run uses. A scratch file that swallows console lines is the dangerous case, because it gets read back as data. For that reason I'm making runEarthPressureStage and runCurveGeneration return the number of bytes they wrote. readGeneratedTable and readGeneratedCurves will take that count as an optional argument and go through a shared readScratchFile. That function throws FileFailure when the file on disk is shorter or longer than expected. The previous "could not be read" ProblemStop messages move into that path. When the count is unknown, the argument defaults to empty and the reader behaves as before. I still need to check which message and which result a FileFailure produces, so that a corrupted scratch file gives a clear stop and not wrong numbers.

The runner now passes TERVANE_INTERFACE_VERSION instead of a literal 3. That way it and the new test call the entry with the same value from Tervane2015.h.

The test forks a child through runInChild. Before the child starts it writes a NAMES.dat pointing at a temporary folder. In the child it changes into that folder, sets SIGPIPE to SIG_DFL as a typical host would, dlopens the library, prepares standard output and calls the entry. After the call it returns 94 if SIGPIPE is still blocked and 95 if it is pending. Otherwise it returns the entry's result. Numbers 91 to 93 cover setup failures and 96 a failed pipe(). Because the status distinguishes a signal death from a normal exit, a SIGPIPE shows up as "ended by signal".

There are three scenarios: standard output on /dev/null as the reference, a pipe with its read end closed, and descriptor 1 closed. SOURCE_DATE_EPOCH is fixed so the report date is stable, and each temporary folder path is replaced with FOLDER so the reports can be compared byte for byte. The two hostile runs must finish with TERVANE_RESULT_COMPLETED and produce a report identical to the reference. That equality catches console lines leaking into the report and corrupted scratch data, not only crashes. I'll also rewrap a few long lines in the file while I'm in it.